In the CTe editor, the fiscal treatment of the service is fetched again only when the product or the total of the service changes. If the user later changes the payer, the operation type, the emitter's registration or the route, the CFOP, taxes and standard observations stay as they were for the old keys. That makes the save store a wrong parametrization. Re-fetching also adds the standard observations a second time. The editor should ask again whenever any fiscal key changes. It should replace the old standard observations rather than stack them, and it should keep the lines the user typed.

Today Vd_Produto returns early when CDARVPROD equals stCdArvProdAux and VRTOTAPRESTSERV equals doVrTotaPrestServ. panServPrestadoExit records those two values when the user leaves the service panel. Nothing else is compared. The server's parametrization depends on more than that: the emitter's registration, the operation type, the payer (type, customer or supplier code), and the start and end of the service (country, state, municipality). Changing any of these leaves the fiscal data stale. The only way out is to touch the product or the total.

I'll build a single key string from those eleven cdsCTe fields, joined with a separator. I'll store it as stChaveFiscalAux next to the other two snapshots in panServPrestadoExit. I prefer a composite key to one snapshot member per field because it keeps the snapshot, the comparison and the clearing in one place. The helper returns empty when cdsCTe is not active, so it is harmless during setup. The early return then also requires the key to match. When the product is empty I'll skip the key comparison. With no product there is nothing to parametrize, and a route edit shouldn't trigger a server call for an empty service. Every place that resets stCdArvProdAux must reset stChaveFiscalAux too: the catch block in Vd_Produto and LimpaDadosServico. Otherwise a failed call or a cleared product leaves a stale key behind.

Asking again exposes a second problem. aplicaDadosServico appends the server's additional data from cdsCTeDadosAdicAux into cdsCTeDadosAdic. A second answer therefore duplicates the standard observations, or keeps the old treatment's message alongside the new one. Before applying, I'll remove the rows whose CDMENSAGEM is one of the standard messages. A row counts as standard if its code appears in TRIBSERVICOMENS. I'll read the distinct codes with a new qryMensServico created in criaServico. I'll keep them trimmed in a QSet, and close the query after reading. Rows without a message code are the user's own text, so they stay. Rows with a code that is not in that table stay as well, since they didn't come from a fiscal treatment. I'll Cancel any pending edit first, then walk from First. On Delete I don't advance; otherwise I call Next. This runs before the IsEmpty check, so an answer with no observations still clears the old ones. That matters for a payer there-and-back, where the substitute's message has to go.

I considered tracking which rows the previous answer inserted, instead of matching against the table. But that bookkeeping would be lost when a saved document is reopened. The table lookup works for loaded documents too. It costs one small query per re-fetch.

Edge cases are the ones to pin down. Writing an equal value again must not clear anything, whether it is the same total typed twice or the same product picked from the look-up. The key is compared by value, so that should hold. An operation type without a parametrization should leave the save refused for want of a CFOP rather than keep the old one. That depends on how the server answers and how aplicaDadosServico clears, which I should check. Changing the total twice and coming back should leave exactly one copy of the message.

The tests should be data-driven in the editor fixture, one row per kind of step: payer, operation type, total, product typed, product picked, and a panel visit. Each row asserts the saved CFOP, CST, the standard messages present once each, the user's typed line kept, and the component count. The editor's completa helper now has to leave the service panel so that a CFOP is fetched, rather than setting CDCFOP by hand. On the server side, the fixtures need a way to save with a chosen CST.